The compact window and the tests reach into the main window for the shared look of the clock: the compact and always-on-top flags, the skin table, and the stopped, running and compact pictures. That coupling means the compact window needs the main window's internals just to draw itself or read a flag. The wanted outcome is that this shared state belongs to the program, and that any window or test can read and set it there without going through the main window.

Today Main carries public members txt_FlagCompact, txt_Top, lst_Skin, pic_ON, pic_OFF and pic_Compact. Compact reads pic_Compact, lst_Skin and txt_Top and writes txt_FlagCompact, all through m_program.main(). Main itself sets the pictures in applySkin, loads lst_Skin in loadSkin, and checks txt_FlagCompact in Timer2_Timer. I am moving this state into a ClockLook owned by Program and reached through program.look(). Main keeps a reference to it, m_look, which it takes in its constructor, and uses that everywhere it touched the old members. I could have kept the members on Main and only passed Compact a pointer to Main, but then Compact would still depend on the main window's header. With the look held by Program, Compact can drop its include of main.h. Compact also stops calling main() for the clock text and for a restart, and calls clockText() and restartCount() on the program instead. Program probably needs to gain or forward those.

In this test file, the checks on the always-on-top flag, the compact flag, and the assignment that drives CompactWindowFollowsAlwaysOnTop all go through test.program().look() instead of main(). The tests should still show the same things: clicking always-on-top twice flips txt_Top between "1" and "0" and the window flags with it; switching to compact sets the compact flag to "1"; and the compact window's stay-on-top hint follows the flag that is set on the shared look. The point is that a flag written by one window is seen by the other, because both now read the same object.